The failure paths of saving a run file can't be tested reliably. Today a test makes a folder read-only, and it skips itself when run as root. I want each failing step (creating, writing or renaming) to be reachable on any machine and as any user. Then the tests can check that the old file is kept, that no temporary file is left, and which status comes back.

SaveRunFile writes to a temporary made with mkstemp next to the target and then renames it over the target. Devices and pipes are handled differently: WriteInPlace writes them directly. Today the only way to make a step fail is to change the environment, for example a 0555 folder. That doesn't work for root, and it can't pick the write or rename step on its own. So I'll add a header-declared hook that arms one fault for the next save. I'm not adding a parameter to SaveRunFile because callers such as the save command would have to pass it through. The hook is an atomic that SaveRunFile clears with exchange on entry, so a fault affects one save only. Setting it to None disarms a fault that no save has used yet.

Create makes mkstemp or fopen act as if they failed. Write marks the write as failed while the real write still runs and the temporary is still removed. Rename on a device has no rename step, so it should report Ok. The tests should cover old file, new file and /dev/null for each step. They should check the file bytes, the folder entry count and the status, and then check that the next save succeeds. The command-level test should expect a failed create to end silently, while write and rename failures each show a single error message.